This source file, which handles CSV import/export and check-digit fixes in the main window, does not follow the project's formatting rules. Several include lines are out of order, and a number of message and error calls run past the line-length limit, so the formatter reports differences on every pass. I want the file to match what the project's formatter produces, with no change in behaviour or in any user-visible text. That keeps formatting checks quiet and keeps later diffs in this file limited to real changes.

The file starts with a block of Qt includes that is almost sorted but not quite. QAction sits after QFile and QFileInfo, and QToolTip sits before QTabWidget. Further down, several calls are too long for the limit. These are mostly platform::ShowError and platform::ShowMessage calls that pair a long QStringLiteral with kCaption. There is also the platform::Confirm call in ConfirmCheckDigits and a range-for over FlatduDBGrid1->selectionModel()->selectedRows() in FixCheckDigitsClick. Nothing is broken. The file simply does not match the formatter's output, so running the formatter would rewrite it.

I will not hand-pick line breaks. I will take exactly what the project's formatter configuration produces, so the next formatter run is a no-op. The includes get sorted within their block, which puts QAction first and QToolTip after QTabWidget. Calls that overflow are wrapped. Where the arguments still fit when moved to the next line, the formatter breaks after the opening parenthesis, as in the ImportCsvFile error that joins the error list with the "一条记录也没有导入" note. Otherwise it keeps the first argument in place and aligns kCaption under it, as in the ExportCsvClick and ExportCsvFile messages. The range-for in FixCheckDigitsClick gets its body, rows << index.row(), on its own line.

The main constraint is that every string literal stays byte-for-byte the same. Many of them are Chinese text that users read in message boxes. The formatter may only move whole tokens and must never split or reflow a literal. The %1/%2 placeholders and the .arg chains also stay as they are. The errors.mid(0, 10) cut and the "还有 %1 处错误" count line are unchanged. So are the early returns in ExportCsvClick and ExportCsvFile and the `wrong <= 0` shortcut in ConfirmCheckDigits.

Include sorting is case-sensitive and uses plain character order. In this file that only matters among the Q headers. In the sibling file that builds print lists, the same rule puts "app/NumberBoxes.h" ahead of "app/labedemoUnit1.h", because uppercase sorts before lowercase. That order looks odd but is correct for this configuration, and I should not "fix" it by hand. Reordering the Qt headers does not change what compiles, since each of them is self-contained.

Other files get the same formatter treatment in the same pass. These include the print-list helpers with their platform::Exception throws, the preview form, the CSV import dialog and the data grid. In that pass the data grid also loses a stray blank line between its Qt includes and <cmath>. I should keep my own edits in this file purely mechanical and not mix in any wording or logic changes. That way the review is a straight check that only whitespace and include order moved.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass unchanged. The formatter, run in check mode over this file, should then report nothing to change. A quick look at the import error box, the export messages and the check-digit confirmation is enough to confirm that the text reads the same as before.